The trailing comments on the `recording_log` members in the test helper are misaligned. Some sit in a different column from their neighbours, so the header does not match the column layout the formatter produces. The layout should match what the formatter would output, so that format checks pass and later edits do not pick up unrelated whitespace noise.

In `recording_log`, the trailing comments are aligned by hand. `calls`, `finished` and `columns` put their comments five columns short of the `rows` comment. `existing` and `existing_schema` have theirs pushed out to that same shared column, even though the `on_append`/`on_create`/`on_finish` members and the comment line between them break the run. The code behaves correctly. The problem is that a formatter pass would rewrite these lines anyway. Elsewhere the project is being re-wrapped to a wider line limit, and signatures and argument lists are being joined onto single lines, so this header should match that output.

I will align the first four comments to the column set by the `rows` declaration, which is the longest member in that group. I will also give `existing` and `existing_schema` their own tighter alignment as a separate block. Only whitespace changes, so no behaviour moves and no test is needed beyond the existing suite still building and passing.